Items in the timing program can have limits, but nothing tells the user when an item reaches its limit, and there is no way from the toolbar to set one for an item. Users want to be alerted when an item hits its limit and to be able to set limits themselves, so overruns stop going unnoticed.

Program builds everything once and wires it together. The Outside struct already lets tests swap in the store, clock, prompter, instance guard and report printer. Nothing in Program today watches item state for limits or reports them. I want that reporting to go through an abstract notifier that is injectable the same way, held in Outside and moved into the constructor. When no notifier is supplied, mainWindow falls back to a tray-based one parented to the main window. A separate LimitAlerts object ties the ModClock state, the window and the notifier together, so Program stays wiring only. The toolbar's limitRequested signal opens a dialog for the given position.

Destruction order matters. The alerts refer to the state, the window and the notifier, so the destructor resets them explicitly before the commands and the main window go. The notifier member is declared before the alerts member, so it outlives them. A test should inject a fake notifier, make an item reach its limit and check that it is notified. It should also check that teardown does not touch the window after it is gone.